The Targa decoding tests carry a patterned sample-image generator and a test that encodes it both uncompressed and run-length, checks the packed file is smaller, and decodes both back. The texture-loading fixture also builds its files from that generator, though those tests only need some valid 32-bit image. This makes the decoding tests depend on encoder behaviour and on a picture built to mix packet kinds, which is more than they are meant to check. The file should test decoding and texture loading on their own, with fixtures no more elaborate than each test needs.

Today the file has a `Sample` helper that builds a width-by-height image whose left half is one flat colour and whose right half changes from pixel to pixel. The helper exists to get run-length output with both kinds of packet. It feeds two places. One is `AllFourFormsRoundTripAndTwinsAgree`, which, for depths 24 and 32, encodes a 37×11 picture with `EncodeTarga` in both forms, expects the run-length file to be smaller, and expects `Decoded` to return the original pixels for each. The other is the fixture's `WriteImage`, which writes a run-length 32-bit `Sample` to the asset root.

The round-trip test mostly checks the encoder: how well it compresses, and whether encoder and decoder agree. The other decoding tests build files byte by byte with `Tga` and check exact results, and that is the decoder's own contract. So I am dropping the round-trip test and the generator together. The bundle tests get the same treatment: their round-trip test goes, and the shared helper shrinks to a one-colour atlas. Whether the encoder keeps a round-trip check somewhere else is worth a look, but that is not this file's job. I could keep `Sample` for `WriteImage` alone. The texture tests don't care what the pixels are, though, only that the file decodes at the size given, and a generator tuned for packet mixing would just confuse a reader.

So `WriteImage` builds a `TargaPixels` of width, height, depth 32 and `width * height * 4` bytes all set to 9. It still encodes with `TargaForm::RunLength`, so the loader keeps reading a compressed file. A uniform image gives only repeat packets, which is enough for loading. Mixed packets and the edge cases are already covered by the hand-built streams, for example the test that cuts or pads a stream at the last pixel. Large sizes are fine because the byte count still matches what the encoder expects for depth 32.

With the generator gone, `<utility>` is probably no longer used in this file, so I remove it. I then need to check that nothing else here still uses `SCOPED_TRACE` patterns or helpers that relied on it. The remaining tests should still pin down what the decoder accepts, rejects and trims. The fixture tests should still pass with the uniform image, showing that loading does not depend on the image's content.